The reports menu offers only printing of registered, certified persons. There is no way to see aggregate statistics, such as counts of persons and issued certificates broken down by some grouping, shown as charts. Users want a "统计分析" item under the reports menu that opens a statistics window.

Right now buildMenus fills the reports menu with "打印已取证人员信息" and then a separator named "tt". Nothing comes after that separator. Every menu item is wired the same way: addItem binds a slot, and the slot calls WindowRegistry::show with a registered window name. The statistics window is being built separately as FrmStatistics, with its chart and query code, so the main window only needs a way to reach it. I'll add mnuStatistics_Click, declare it in the header next to mnuusermanage_Click, and have it show "FrmStatistics". The item goes after the "tt" separator, where it divides printing from analysis. Following the existing pattern is better than constructing the form directly, because WindowRegistry probably handles reuse and raising the window.

The window also has to be registered under that exact name, or show will fail. That still needs a look. In the shell tests, the caption list for the reports menu should become "打印已取证人员信息", "-", "统计分析". The data-driven menu test needs a row checking that mnuStatistics opens FrmStatistics.